Saving an image from the main window still knows too much about the image window and the codecs. The save path picks a writer per format itself, reaches into the image window's modified flag directly and borrows a file-name helper from the image window class. Now that the image window holds a separate image document and shared services have moved into their own layer, the main window's save code should stop depending on those internals. Saving must behave exactly as before: same formats, the same Save As fallback, the same PNG renaming and the same error text.

Today SaveImage works out a TImageFormat up front, treating "Untitled" as Unknown. If the result is Unknown it calls SaveImageAs and returns. Otherwise it switches over Jpeg, Bmp and Png, calling SaveToJPG, SaveToBmp or SaveToPng inside RunBusy. Only the PNG branch keeps the window's PngFilter up to date and renames the window when the writer returns a different path, such as x.PNG saved as x.png. Finally it clears w.Modified. SaveImageAs uses TMDIChild::FileNamePart to look at the typed name. The trouble is that the image window no longer owns the modified flag: it now hands out a document through Document(). FileNamePart now comes from the shared file-names service, and Busy and Prompts have moved from app to services. So this file has to follow those moves.

I'll replace the per-format switch with one call to SaveImageFile. It takes the bitmap, the path and the filter by reference, and returns the path actually written. The main window then stops holding its own copy of the format dispatch. Because every save goes through the same route, the filter write-back and the rename-if-different step now run for every format, not just PNG. For JPEG and BMP that is harmless only if SaveImageFile returns the path unchanged and leaves the filter alone. That is probably the case, but I still need to check it in SaveImageFile, since otherwise the window's name or PngFilter could shift when saving a .jpg. With the switch gone, the format no longer needs to live in a local variable, so the guard folds into a single condition: the name is "Untitled", or SaveFormatOf gives Unknown. SaveFormatOf is not called at all for an untitled window, which matches the old short-circuit.

The other edits are mechanical. The includes now point at services/Busy.h and services/Prompts.h. The Save As checks call the free FileNamePart. The modified flag is cleared through w.Document().Modified. The error message for a bad extension and the default ".jpg" suffixing stay as they are. Other callers of TMDIChild::FileNamePart or of the old app/ headers elsewhere in the project need a look too.

Tests should cover these cases: an untitled window always goes to Save As; a name with an extension we don't write, such as a TIFF, also goes to Save As; saving x.PNG writes x.png and retitles the window; a JPEG or BMP save leaves the name and PngFilter as they were; a PNG save keeps the filter the writer chose; and after any successful save the document reads as unmodified. If the writer throws, the document must stay modified.